After a fork, the child process still holds its parent's copy of the callback registry. That registry may be locked by a parent thread the child does not have, or may list calls in progress on those threads. If the child registers or removes a callback, it can hang forever. In the child, these calls on the inherited transport should return at once and change nothing.

At present, callbackAdd skips only a zero callback. It then takes gLock and bumps the count for the key. callbackRemove always takes gLock and calls takeKnown, and it apparently waits for calls that are still running to finish. In a forked child, gLock may have been copied in a locked state, because the thread that held it was a parent thread the child never gets. The registry may also name calls that parent threads were making, and removal would wait on those for good. Rebuilding or resetting the registry in the child does not fix this: the lock itself may be unusable. The transport belongs to the parent either way.

The transport code now records which process set the transport up, and it exposes transportInherited() through teardown.h. I make both entry points return before touching gLock when that is true. I keep the existing early return for a zero callback. A test should fork after registering a callback, with another thread holding the lock if that can be arranged. It should then check that add and remove in the child both return promptly. It should also check that the parent's registry is unchanged.